The program's own text files, its settings and translations, are read as plain 8-bit text whatever bytes they hold. A file that an editor saved as "Unicode" (UTF-16 or UTF-32 with a byte-order mark), or one holding a stray zero byte, gets read as garbage. A file a crash left as nothing but zero bytes is treated the same way. A file that cannot be plain text should be refused with a clear reason, and the file itself left as it is. A crash's all-zero file should count as empty. A leading UTF-8 mark should be stepped over.

Today c_text_load hands back the whole regular file with a terminating zero, and CLoadFailure only says why no bytes came at all: missing, directory, unreadable, too large and so on. Nothing judges the bytes themselves. A UTF-16 file with its FF FE mark reaches the settings and translation parsers as text full of zero bytes. Because the buffer is zero-terminated, anything past the first zero is probably lost. So the program reads a wrong or truncated text, and at exit it may write that back over the user's file.

I want a separate check after loading rather than folding it into c_text_load. c_text_load is a general file reader. Only the program's own text files have the "plain 8-bit" rule. So I'll add c_text_plain(text, size, &start). It returns a CLoadFailure and extends the enum with zero_byte, utf16 and utf32, so callers can keep reporting through the same path. c_load_failure_text gets a sentence for each new value, and the header comment on the enum needs updating to say it covers both steps.

The order of the checks matters. An all-zero file comes first: it is what a crash leaves, so it counts as an empty text with *start set to size and no failure. The UTF-32 marks (00 00 FE FF and FF FE 00 00) must be tested before UTF-16's, because FF FE 00 00 begins with FF FE. A zero byte anywhere else is a failure. A UTF-8 mark of EF BB BF is skipped by setting *start to 3. Lone FF or FE at the start, or those bytes and Latin-1 further in, are ordinary text. So is half a UTF-8 mark. An empty input is none with start 0. A zero byte right after a UTF-8 mark is zero_byte, and so is a run of zeros followed by text. A bare FF FE is utf16. Callers, probably the settings and translation readers, still need a look to wire this in and leave refused files unwritten.

The test should be a table of named byte strings. Each row checks both the returned failure and the start offset. start is preset to a sentinel, which shows that every path writes it. The table covers each case above, including the single-zero-byte and mark-only inputs. Strings with embedded zeros need explicit lengths. The test should also pin the exact text for utf16, since users read it in the report.